The test harness finds the page's content-security-policy refusals by capturing the console. That capture never sees anything, because the shell's ephemeral web context writes no console lines. The "Refused" check can therefore never fail. Refusals should be counted in a way that actually sees them, and that count should be proven to work.

Today, when the test display starts, the harness swaps standard error for a raw pseudo-terminal so it can read the web process's console. It stores the text, passes it on to the old standard error, and exposes refused_lines() and console_text(). TearDown checks that refused_lines() is zero. The page also runs a script that counts security-policy violation events, which policy_violations() reports. The ephemeral web context of the shell writes no console lines, even with console output on. So the console check always passes, and the pty plumbing (termios, glib-unix, console_start_) is dead weight. Every "Refused to ..." refusal also fires the violation event, so that counter is the one signal that can be seen.

I will drop the console capture and the two console methods, and document policy_violations() as the refusal count, with -1 meaning the counter never ran. Some callers need updating. The screenshot tool prints policy_violations() instead. The "page never drew" error loses the console text. TearDown keeps only the violation check, which runs while the window is open.

A new test should show that the counter really sees refusals. It injects an inline script and a style attribute, pumps the loop, and asserts that the script did not run and that exactly two violations were counted. It then resets the page so TearDown does not fail on them.